Several parts of the code base each define their own helper for collecting the texts of a node's direct children with a given name. There is one in the XML library namespace, a private copy in the document reader, and callers in the professions reader and writer and elsewhere. Some of these copies call the item name implicitly and some name it explicitly. The wanted outcome is a single way to get this list from the node class itself. That removes the duplicates and makes every caller name the child element it means.

Today the XmlLibrary namespace offers ChildTexts(parent, strChild) with strChild defaulting to kItem. The document reader keeps its own ChildTexts, built on GetChildren(name). Both walk the direct children, compare names and append GetText(). The professions reader and writer call ChildTexts(*pSection) and rely on the default. So "which child" is sometimes invisible at the call site. I am moving this into CXmlNode as GetChildTexts(QStringView) next to GetChildren, with no default argument. Callers in the professions code will pass kItem explicitly, the job reader will pass kDuty, and the titles helper will pass kTitle. The header needs QStringList included. I will drop both free functions and their declaration, and check that no other caller remains.

While I am in this file, I am also removing the local HasName helper that compared sizes before comparing names. QString's comparison against a QStringView already handles unequal lengths, so plain child->GetName() == strName reads better in GetChild, GetChildren, the new method and Find, and behaves the same. Edge cases to keep: order follows document order, duplicate texts are kept, and only direct children count, not descendants. A missing name yields an empty list. The test should check that GetChildTexts returns the matching texts in order, {"1","2"} for "a", and an empty list for an absent name.